When I go from a count cell to its free-text listing, the listing appears, but the tabulation window shows nothing of the request behind it. I can't adjust that request and run it again. I want the tabulation window brought forward on its free-text page with the request filled in, and the listing produced from there.

Separately, if I open the answer-addition window after a result sheet was already active, it should work on that sheet, just as it would have if it had been open at the time.

Today mnuGoEssayClicked copies the request into ProgramWorkspace().TotalOption and then creates a fresh frmGridBase that runs "Do Total" by itself, so frmTotal never learns about the request. I'll add a runFreeTextRequest service to ProgramWindows. It shows frmTotal in front, calls SetTotalOption so the form reads the workspace option into its controls, then calls DoTotal(2). The listing is then produced by the same path a user's own run takes, and the window ends up stating it. This avoids trying to sync the form after the fact.

The test should check that frmTotal is visible on tab index 1. It should check the question, choice and criterion controls and the limit label. It should check that ParentGrid is the new listing rather than the source sheet. It should cover a choice cell and the heading row, which lists answers with text.

For the answer window, resultSheetActivated already retargets a loaded frmSearch. I'll remember the last sheet there in a QPointer, which goes null if the sheet is destroyed. showAddAnswers applies it only when it is opening frmSearch fresh, so an already-open window keeps its own target.